A unit's session today is an open struct. Its fields are filled in from several places: the station model sets the note and ended callbacks and the serial number after construction. The records writer, the live publishing code and the station model all reach into its sinks and controller pointers and read its outcome, exit code and timings directly. Some callers null-check those pointers and some do not. Nothing states what a session guarantees, and any code can change its state at any time. I want the session to be a self-contained object, built fully in one step, that answers for its own state. Readers should no longer touch its parts.

Right now UnitRecords::Write builds a record by reading UnitSession fields straight off the struct. It reads started_wall, port, device, usb, approved_sha256, exit_code, seconds, serial_number and repeat. It goes through s.sinks-> for the firmware image, learned mode and data-frame count, and through s.controller-> for the type code and pacing. It also calls the free function ResultText(s) and invokes the note callback as s.note(...). The live-publishing helpers guard the same sinks and controller pointers with null checks before use. Write, CheckRepeat and the ended path do not. So the session's invariants live only in each caller's assumptions.

The cure is to make UnitSession a class. Its constructor takes settings, port, the starting observer, the wake, the note and ended callbacks and the optional serial. It exposes read accessors, and mutations go through named calls: SetRepeat, TakeEnding, Start. Sinks() returns a reference, which says a session always has sinks. TypeCode() and GetPacing() hide the controller, so records and publishing stop knowing it exists. I could have kept the struct and just added a factory with invariants in comments. But that keeps every field writable from anywhere, and the station model's post-construction assignments of note, ended and serial_number are exactly what I want gone. ResultText becomes a member for the same reason: it is a pure function of session state.

In this file the change is mechanical. Every field read becomes its accessor. Note becomes s.Note(...), which must be callable on a const session, because Write takes const UnitSession&. SerialNumber() is read twice when filling upgraded_, so it must return the same optional each time, probably by value or const reference. Elsewhere, the station model constructs the session directly and calls Start. TakeUnitEnding uses Outcome(), TakeEnding and SetRepeat. Live publishing drops its null checks. The forward declaration changes from struct to class, and the comment that named MakeSession has to be reworded. Other users of the old free functions, such as MakeSession, StartSession, TakeEnding and ResultText, and any tests that poke fields, still need a look.

A test should build a session, end it, and write a record. It should check that every record field matches the accessor values, including firmware size and sha256 when an image was taken and their absence when none was. It should check that a failed append still reaches the note callback. It should check that upgraded_ is filled only for "Upgrade OK" with both a serial number and an image sha256.